Screenshots of a newly opened window are unreliable on a busy machine. Until the program draws its first frame, the window still shows whatever lay beneath it, and that stale picture can stay unchanged longer than the shot's settling time. The harness then captures and compares the wrong image. A shot should wait until the window has drawn, and fail with a clear message if it never does. Separately, tests cannot yet describe a multi-monitor layout, a work area reduced by panels, or where the tray sits. Without these, the tray menu's placement on the screen under the pointer cannot be tested.

In `shot`, the window is grabbed straight away and then compared against itself until it stays still for the settling time. That only detects a picture that has stopped changing. A window that has not drawn yet shows a frozen copy of what lay beneath it, so it looks settled. A longer settling time would only make this less likely, and would slow every shot. The harness needs a real signal that the window has drawn.

The program can report this itself. I set `HALVARUNE_FRAME_TRACE` to 1 in the environment `setUp` builds, next to the other variables such as `PULSE_SERVER` and `LD_PRELOAD`. With it set, the program should print a line of the form "frame-trace 0x" followed by the window id in hex. `shot` then waits for that exact line through `waitForOutput` before its first grab. The id must be formatted in lowercase hex with no padding, and the line must end in a newline, so it matches what the program prints. I still need to confirm the program's side uses the same form. If the mark never comes, `shot` warns and returns a null image. The message in `compareShot` for a null image must now cover both cases: the window drew no frame, or it could not be grabbed. A test should start a probe whose first frame is held back for about three seconds. It then checks that the shot is not null and that both a middle pixel and a corner pixel have the window's own colour, not the background's.

For the tray work, `setUp` gains three optional steps right after the X server starts. Monitors are set only when the monitors string is non-empty, and a failure there aborts `setUp` with the error. The work area is applied only when its rectangle is not null. The tray owner takes an explicit position when `trayAt` holds one, and otherwise keeps the old call. The X side probably needs `setMonitors`, `setWorkArea` and a positioned `becomeTrayOwner`, which I still need to check or add.

Tests should cover the menu below and above the pointer, clamping to the work area left by top and bottom panels, and side-by-side and stacked monitors. In each case the menu should stay whole on the monitor under the pointer.